The GeoJSON and KML exports always put a "Launch" marker on the first track point, even when the flight has not been seen to lift off. A tracker sitting on the pad, or a track without a detected ascent, then shows a misleading launch point. Show the launch marker only when liftoff is actually known.

Right now both flight_geojson and flight_kml index points with f.launch whenever the point list is non-empty. That places a "Launch" feature or placemark regardless of whether a launch was really detected. I'm changing the flight model so the launch index is optional (a liftoff field), and both exporters have to check it before adding the marker. The burst mark already uses this pattern: it's added only if marks.burst is present and in range. "Latest fix" from f.last stays unconditional.

I'm not adding a bounds check on *f.liftoff the way burst has. I assume the flight builder sets liftoff only to a valid index into the same points, but that assumption still needs checking where liftoff is assigned. Other users of f.launch also need updating to the optional field. Tests should cover two cases. A flight with no liftoff yields no "launch" feature in GeoJSON and no "Launch" placemark in KML, while "latest" is still present. A flight with liftoff puts the marker at that index.